When relays are imported, a relay that swam only in finals, such as one from a timed-finals meet with no prelim time, gets no usable time, because the finals time is used only when it beats a prelim time. Such relays should take their finals time, so their results appear correctly.

In importRelays the time starts as entry->prelimTime. The finals time replaces it only when it is positive, not SiblingDisqualified, and strictly less than the current time. A timed-finals meet probably leaves prelimTime at zero or below. Then no positive finals time can be smaller, and the relay keeps that non-positive prelim value. It reaches AddRelay with no real time. The rule "take the better of the two rounds" breaks whenever one round is missing.

I'll keep the validity check on the finals time as it is. Separately, I'll let a valid finals time win when time is zero or below, or when it is strictly faster. Simply swapping the comparison or defaulting to finals would undo the "better of two rounds" rule for meets that do have prelims. When both rounds are missing or the finals is SiblingDisqualified, the prelim value still passes through as before. A test should cover four cases: finals only, both rounds with finals faster, both rounds with prelim faster, and a disqualified finals with no prelim.